The fax list grid describes each optional column in two separate places. The core column table holds the field, caption and width. A second table in the list code holds the captions used in the "Aggiungi colonna" and "Elimina colonna" context submenus, and a further rule there names the server module each column needs ("STO" or "REM"). Both are keyed only by position 0..17, so they can drift apart silently. Each column's menu captions and required module should live with the rest of its description, so that the settings, the menus and the grid all read one table.

Today FaxColumns() returns eighteen rows, each holding a number, a field name such as "qdsto", a grid caption and a width. The list code has columnMenuCaption(ColumnMenu, int kind). It keeps its own array of eighteen menu captions, special-cases kind 10 in the Remove menu to give "Priorita'" instead of "Priorità", and returns empty outside the array. It also has moduleNeededForColumn(kind), which hard-codes kinds 14 and 15 to "STO" and 16 and 17 to "REM". Nothing ties those numbers to the rows of FaxColumns. Reordering or adding a column would give the wrong captions or unlock the wrong column without any error.

I am moving the data into FaxColumn itself as three new fields: addCaption, removeCaption and module. Each row of FaxColumns then states everything about its column. I could instead keep the helpers and have them index into FaxColumns. That would still leave the kind 10 special case and the module ranges as logic keyed by number, which is the fragility I want gone. Once the menus build from the row, the helpers and the ColumnMenu enum have no purpose, so they go too. The header comment will then say the submenus are captioned and enabled from the column's row.

Writing the struct out in full for eighteen rows is noisy, and seventeen of them use the same text in both menus. So I use a local lambda, row(number, column, caption, width, menu, module = ""), that copies the menu caption into both fields. Priority is the only row whose two captions differ, so I write it out as a plain aggregate. Its add caption is the UTF-8 "Priorità" and its remove caption is "Priorita'". Captions go through QString::fromUtf8 because "Priorità" is not Latin-1-safe as a string literal. Field names and module codes are plain ASCII, so QLatin1String is enough for them. The lambda is only used to build the static array, so converting at run time on first call is fine.

Some code must now read the new fields. The context menu builder in the list window needs a look, and it probably loops over FaxColumns and enables each item by its row's module. The list code also drops its include of faxcolumns.h, since it no longer uses FaxColumnCount. Any caller of columnMenuCaption or moduleNeededForColumn has to switch over, so I will search for both.

On tests, the per-row data test that repeated every caption and width just duplicates the table. I'll replace it with checks of what callers rely on, for each row:
- the number equals its index;
- code() is the two-digit zero-padded form, and FindFaxColumn of that code returns the same row;
- the field starts with "qd", and no field appears twice;
- all three captions are non-empty and the width is positive;
- a non-empty module is known, meaning GetModuleDescription does not just echo the code back.

The old caption and module assertions in the layout test go, because the functions they tested no longer exist.